The price-scale tests keep their own full copy of the polled test rig, only so they can watch the simulated scale's records before it starts. The shared polled rig should support that itself, so the copy can go and setup stays in one place.

Today PolledRig builds a simulator and a driver component, starts the Pty or TCP wire, sets the connection parameters and opens the component. It gives no way to see the scale's records as they are made. PriceRig therefore duplicates that constructor, the Weigh logic and the sim, component, id and openCode members, just so it can install an observer on the simulator before it starts. Two copies of the setup will drift apart. I'll let PolledRig take an optional hook as a std::function taking the simulator and a record, and it will default to nullptr. When a hook is given, the rig installs it through SetObserver before StartPty or StartTcp, so the first records are seen too. The lambda captures a pointer to sim instead of the member itself, so the hook receives the live simulator.

This needs the functional header. Existing callers that pass three or fewer arguments keep compiling. PriceRig can then derive from PolledRig and inherit its constructors. It drops its own fields and Weigh, but its Weigh calls GetWeightPriceCost, so I need to check that PolledRig's Weigh covers the same call and the price and cost outputs. The existing price tests that use hooks should pin down this behaviour, including that records produced during open reach the hook.